The script steps that drive the reader in tests can only press a single key, and only the scroll and editing keys are known by name. The reader now answers to keyboard chords such as Shift+Tab to move focus backwards, Alt plus an arrow for the command bar, Alt+M or F10 for the menu, and Escape. None of these can be written in a script today. A `key` step should accept Shift, Control, Alt and F10 by name, a capital letter, or a modifier joined to a key with a plus, as in "Shift+Tab" or "Alt+Left", so these paths can be scripted and checked.

Right now `ParseKey` looks the unquoted token up in the `KeyNames` table. If the name is not there, it falls back to `ParseNumber` in the range 1 to 0xFF. It writes one value into `step.n[0]`, and `Inject` then calls `PressKey` on it. So a step can name a single key and nothing more. The table has no modifiers and no F10, and a letter works only as a raw number. The shell now reads Alt, Shift, Control, F10 and the letters 'A' to 'Z', so a script needs to name them and to hold a modifier while another key goes down.

I am splitting the lookup in two. `ParseKeyName` takes a plain string and tries the table first. Failing that, it accepts a single capital letter as its own code, and failing that, a number. `ParseKey` rejects quoted tokens once, up front. It looks for a '+' and, when one sits strictly inside the text, parses the part before it as the modifier and the part after it as the key. A '+' at the start or the end, or no '+' at all, means a plain key name. The modifier goes into `step.n[1]`, which is 0 when there is none. That relies on `Step` having a second free slot for `Kind::Key`, and I should confirm that `n[1]` is otherwise unused there. When injecting, I press `KeyDown` on the modifier, then `PressKey` on the key, then `KeyUp` on the modifier. That matches the way the shell reads the Alt and Shift state through `KeyHeld` while the key is handled.

I am allowing only one modifier, because no chord the shell uses needs two. The left side is not checked to be a modifier at all, so "A+B" would parse. That is loose, but it is harmless for a test script. For the number path, I build a `Token` with quoted set to false from the substring so that `ParseNumber` can still be reused. The existing error message, which says unknown key followed by the text, covers a bad half as well as a bad whole.

Tests should pin down a few things. "Shift+Tab" should parse to the Tab key with the Shift modifier. "Alt+M", "F10" and "M" should each parse. "+" and "Tab+" should fall back to single-name parsing and fail as unknown keys. A quoted key should still be refused. Replaying a step should leave the modifier released afterwards, so the next step does not see Alt still held.